The game window has no coach. Players want it to suggest a move on the board, warn when a move loses material past a threshold, and review the game, each with its own thinking time. The coach's settings should persist in the preferences file, and Stop should halt whatever the coach is doing.

Today GameWindow owns the controller, the history navigator, the file and format commands and the level commands. Commands go through a chain: levels_->run, runDisplayCommand, runGameCommand, runDialogCommand, then runKeyboardCommand. Nothing in the window gives hints or looks at moves. I want a Coach object owned by the window. I hold it in a unique_ptr declared after history_ so that it is built after the controller and history it depends on and destroyed before them. The accessor coach() returns a reference, the same way levels() does. I keep the window-side glue in a separate file, coach_commands.cpp: connectCoach, runCoachCommand, refreshCoachCommands and showReviewedPosition(int ply). This keeps the header thin and the main window file small.

The other files then need changes too. The constructor calls connectCoach. Both the destructor and closeNow call coach_->shutdown() before endSearch. drawPicture lets the coach draw its hint onto the image, and it checks coach_ for null because painting can happen before the coach exists. runKeyboardCommand now has to return bool so that runCoachCommand can come last in the chain. Stop first tries coach_->interrupt(). Preferences load and store the coach settings, bounded by kCoachTimeRange and kCoachThresholdRange. Tests should check that these settings round-trip through the preferences and that Stop interrupts the coach before it touches the main search.